The L-mer walker hands its sinks one call per hit, and every call re-derives from the query tag what depends only on the query L-mer: in the block counter, the counts cell from a table lookup and the repeat count. The walker is about to report many hits per query L-mer at differing extra mismatches, such as all present suffixes of a mask word. That makes this repeated work a real cost in the hottest loop. The block counter should instead derive the per-L-mer facts once and take each hit relative to them, with results unchanged.

Today `block_counts::hit(tm, first, size)` does everything per hit. It looks up `cell_of_[tm & CELL_KEY_MASK]` and takes the repeat count from `tm >> TIMES_SHIFT`. Hits of L-mers held more than once, or groups larger than four, go to `add_repeated`. Otherwise it writes four packed increment words into `increments_` and advances `n_increments_` by `size`, draining past `INCREMENT_BATCH`. The walker calls this as `sink_.hit(tag_m(...), first, n)`, so the mismatch count is baked into the tag. A sink has no way to learn that several hits share one query L-mer and differ only in mismatches.

The walker is moving to a two-step sink contract. `at(tag_m)` is called once per query L-mer, and its result takes `hit(dm, first, n)` for a hit at m + dm mismatches. This matters because the walker will iterate present suffixes of a mask word with hoisted loads. There the per-hit table lookup and shifts would dominate. So I'll make a small view class built by `at(tm)`. It holds a reference to the counter, the base cell and the times value. Its `hit` adds `dm` times the column count to the base cell. The counts hold `(d + 1) * ncols_` cells a row, and the mismatch index is the stride-`ncols` dimension within a row. So moving from m to m + dm mismatches is exactly that offset. The cell stays 32 bits because it is packed into the low half of the increment word. So I'll keep a `uint32_t` copy of the column count next to `ncols_` and do the multiply in 32 bits without a conversion each hit.

An alternative would be to keep one `hit(tm, ...)` and have the walker build a fresh tag per dm. But that keeps the lookup per hit, which is the cost being removed. Caching the last tag inside the counter would add a compare and a branch to every hit. The view is simpler and costs nothing when dm is 0. The chunk counter gets the same shape. Its per-L-mer pointers into `diff_` become the view's state, and `dm` offsets the cell within a reference's `d1_` stride.

While in the hot path I'll narrow `n_increments_` to `uint32_t`, along with the index of the drain loop. As a 64-bit count it has the same type as the 64-bit increment words. The compiler must then assume each store into `increments_` may change it and reload it. A 32-bit counter cannot alias those stores, so it can stay in a register across the four writes. The buffer bound does not change. Counts stay under `INCREMENT_BATCH + 4`, and the unconditional four-slot write still fits because the drain follows whenever the count passes the batch.

Edge cases: m + dm must not exceed d, since that would step into the next row's cells. The walker has to guarantee this, and I should check the mask loop honours it. The slow path must get the offset cell too, not the base one. The `times_ > 1 || size > 4` branch stays as it is. The four-slot trick still relies on at most four entries taking the fast path. `n` may be 0, in which case the four words are written but not counted.

Tests should show the counts are identical to the per-hit form for d of 0 and greater. They should cover a hit with dm > 0 landing in the same cell as a tag carrying m + dm, repeated L-mers and groups above four going through `add_repeated`, and runs long enough to drain mid-query. The chunk counter should likewise match its previous window counts.